Media windows are tied to the index view widget. To open, step through and clean up, they reach into the grid for its full-screen state, cell scrolling and refresh. They should work against the index's model instead, so the view only reports what is to be opened. The full-screen test has to follow this.

Today CMediaWindow::FindOrCreate takes a CIndexView*. It asks the view's IsFullScreen to choose between a windowed and a full-screen media window. On close, the window scrolls the view to reveal the item's cell and then calls Refresh. I am moving that contract onto CIndexModel. The full-screen decision comes from the model's settings. Closing marks the item redrawn for kFieldOpenInViewer and asks the model to reveal the index. The grid reacts to that itself, and the view only emits itemActivated. I prefer this to keeping the view pointer and adding signals, because the window never needs widget geometry again.

This test file is a caller, so FindOrCreate now receives &view->GetModel(). The test still has to check that opening an item already shown in the other mode returns null. After the deferred deletes are flushed, exactly one window should remain, and it should be the full-screen kind. The null-model case, where the window owns and deletes the item, stays covered elsewhere.